A quick mouse click on the terminal console goes unnoticed when the press and the release arrive in the same read, which is common with fast clicks or a slow link. The engine polls input once per frame, so it only sees the final button state and never the press edge. Each press and each release should reach the engine in a poll of its own, so that clicks register reliably.

Right now `TerminalConsole::ReadInput` pumps when the queue is empty, then copies records from the front of `queue_` until it hits `max` or the queue runs dry. When an SGR press and release both arrive in one read, one call hands back both button records. The engine probably derives click edges from the button state at the end of each poll, so the press is lost. The simplest fix sits in `ReadInput` itself: pop a record, store it, and stop after any `MOUSE_EVENT` whose `dwEventFlags` is 0, meaning a button change. Moves and wheel events carry nonzero flags and don't need the cut. Keys queued behind the mouse record just wait for the next call. I would rather stop the batch there than change how the queue is filled, because the parser stays as it is. The header comment on `ReadInput` should state this limit.

The test sends a press, a release and a `k` in a single write and waits until `PendingInputCount` reaches 6. It then reads up to four times and records the button state of every read that ends in a button change. It must see exactly two such reads: left button pressed first, then 0. After that the queue must be empty.